When the walker handles a Rust type alias whose target is undefined, the resulting enumeration entry still holds an "EnumValues" attribute, even an empty one. That record should not reach the schema once the enumeration's values exist as fixed-number children. The walked Mode and Empty types should come out without it.

Today the walk for Mode produces an Enumeration that keeps EnumValues=auto,manual as an attribute next to its children, auto:Number[Fixed=0] and manual:Number[Fixed=1]. Empty keeps an empty EnumValues= attribute. The children already hold every value. The attribute is a staging record, and once the walk has turned the enumeration's defaults into those children, nothing later should need it. Leaving it in means the same information sits in two places, and an empty marker is left on Empty. I plan to drop the EnumValues records at the point where the defaults are translated, not filter them later in the formatter. That keeps the model itself clean, not only its printed form.

Empty has no values, so the attribute has to go there as well, leaving a bare Enumeration. The target is still not resolved, so an undefined target stays harmless. DisplayName and the log lines should be unaffected. I still need to check whether anything downstream reads EnumValues after the walk. This test should expect Mode with only its two fixed children and Empty as a plain Enumeration, while asserting that error stays empty.